Opening a URL through the library's own `urlopen` always builds a fresh opener, so an opener a program installed (for proxies, custom handlers or authentication) is ignored even for plain requests carrying no caller headers. Requests without `storage_options` headers should honour the installed opener again, while header-bearing requests keep withholding those headers across origins on redirect.

Today `open_url`, whenever the module's `urlopen` is the library's own, sends every request through a fresh `build_opener` of standard handlers. It opens with the socket default timeout, or kUrlTimeoutSeconds when there is none. That fresh opener exists only so its redirect handler can drop the `storage_options` headers when a redirect changes scheme, host or port. But it is applied unconditionally, so a program's installed opener is bypassed even when there is nothing to withhold. I want to narrow it. The fresh opener is used only when `storage_options` actually holds headers. Otherwise the request goes through the library's `urlopen` with the same timeout, which probably picks up whatever opener is installed. I can't reuse an installed opener for the header case, because I can't know that its redirect handling withholds anything.

Edge cases: `storage_options` present but with no headers, or an empty headers mapping, should count as "no headers". Headers a reader added itself still follow every redirect, and a replacement `urlopen` is still called as `urlopen(req)`. The header comment needs rewriting to match. Tests should pin down that an installed opener sees header-free requests but not header-bearing ones, and that a cross-origin redirect still drops the caller's headers.